Resuming a group that was walked before costs two round trips before any article comes: the client sends GROUP, waits for the answer, and only then asks for the overview (plus the overview format, the first time). On a high-latency link this wait repeats for every group. The walk already knows where it will probably resume, from the stored mark, so the first overview batch should go out in the same write as GROUP. Resuming then takes one round trip. Everything else must behave exactly as before: failed groups, servers that refuse OVER, and resume points that turn out different.

Today SelectGroupOnce sends only the GROUP command, waits for its status, records RoundTripUs, and narrows the reply into FirstArticle and LastArticle. The overview comes later, when GetOverview sends OVER, or first LIST OVERVIEW.FMT and then OVER if dialect_ does not know the format yet. Each of these is a separate wait on the receiver. For a resumed group, GetOverview's starting number is almost certainly the stored mark, plus one if the mark ends in '+'. So the second wait carries no new information. It is pure latency.

I'll let SelectGroup take an optional overFirst..overLast range, defaulting to zero so that existing callers don't change. When the range is valid and OverviewRefused is not set, the single SendCommand write carries GROUP, then LIST OVERVIEW.FMT if the format is still unknown, then the OVER for the dialect's first verb. After the GROUP status arrives, I judge only the first line for "selected". All the following replies have to be read whether or not GROUP succeeded, because they are already on the wire. Leaving them unread would desynchronise the stream. The format reply is collected with FirstReplyLines and handed to dialect_.TakeFormat. The OVER reply is read through TakeMultiLineReply into a stashed record, overviewAhead_, together with its generation, range, verb, status and ok flag. I keep the record only if GROUP was selected. Afterwards LastStatus has to be put back to the GROUP status, since TakeMultiLineReply overwrites it. If the generation moved while reading, the connection was lost and I return false.

GetOverview then consumes the record with std::exchange, so a stale one never lingers. It uses the record only when the generation matches, the format is known, the verb is still the dialect's first, the start equals the requested first, and the requested last is no further than what was sent. If the caller asks for less, I drop the lines whose parsed numbers fall between the requested last and the stashed last. Those are real articles, not faults, and must not be reported as gaps. When the record doesn't match, GetOverview goes down its usual path and sends its own commands. SelectGroupOnce also clears the record at the start, so a new group never inherits an old batch. The paired/pairOk values taken from the record should feed the same fallback handling as a normal OVER. So a server that rejects OVER probably still gets its XOVER retry, but that handling needs a look to confirm.

The alternative would be to pipeline inside GetOverview only. But the range isn't known there until GROUP has answered, so no round trip is saved. Guessing from the mark is cheap. A wrong guess costs one unused reply and nothing else. Because the guessed batch is sized before the group's last article is known, the OVER can run past the real end, and when nothing is new an OVER goes out that fetches nothing. I accept that as an extra command without an extra round trip.

The caller in TGroupSearch::Run computes the guess from GroupMarks, guards against absurdly large mark numbers, and passes resumeGuess through resumeGuess + OverviewBatch - 1. The header gains the default arguments and the stored struct.

Tests have to follow the new command sequences: OVER ranges now extend to the guessed batch end, a rerun with nothing new still issues GROUP plus an OVER (and LIST OVERVIEW.FMT the first time), and resume-point cases are better checked by the first BODY/HEAD/ARTICLE sent than by command position. A latency test with a fixed server delay should show that a resumed group costs exactly one delay.